When a stored table has to be retyped on open, the rows are copied from the old table into the new one by position. That works only if both tables list their columns in the same order and have the same number of them. A raw_events table written by a later version can carry an extra nullable column, and then opening the database fails instead of keeping the rows. When a row really cannot be kept, the logged error only says the transaction gave up. It should give SQLite's own reason, such as which NOT NULL constraint failed.

Today `copyContentsFromTable` runs an `INSERT INTO destination SELECT * FROM source`. `rebuildTable` calls it inside one exclusive transaction, after renaming the old table and creating the new one. The header even warns that the two tables must list their columns in the same order. A file from a later version breaks that. Its raw_events may have its columns in another order, or may hold a nullable column such as `priority` that the rebuilt table does not declare. Then the positional insert either fails on a column count mismatch or puts values into the wrong columns. The open fails, and the file probably gets thrown away.

I want the copy to go by name. I will read the column names of both tables with `columnsForTableWithName`, in the destination's order, and keep the ones the source also has. The insert then names those columns explicitly on both sides. These names come from a file, so I quote each one as an identifier, wrapping it in double quotes and doubling any inner quote. If a read fails, I pass that error on. If the tables share no columns, that is a state error, not an empty insert. I considered having the caller list the column order instead. That would still break on columns only the file knows about, and it spreads the knowledge around. Matching by name inside the copy fixes every caller of the copy at once. A nullable column the code does not know is simply dropped along with the old table, which is acceptable because it is nullable.

The second problem is the error. `rebuildTable` currently prefers `transactionError` over `stepError`. The transaction's error only says the block gave up, while the step's error carries SQLite's message, for example "NOT NULL constraint failed: raw_events.name". I will swap the preference so the step error wins and the transaction error is the fallback. The failure still rolls back, so nothing changes on disk.

Edge cases: an add-on column that is already present in the old table has to be carried over by name. A column that is now NOT NULL but holds NULL in an old row has to fail cleanly. On that failure the old types and the row count should stay, and no leftover `_old` table should remain. I will update the header comments for `ensureTableWithName` and `copyContentsFromTable` to say the copy goes by name.

For tests, at the store level: a table with a shuffled column order, an extra nullable column and an existing add-on column rebuilds to the expected columns and row values. A NULL in a column that becomes NOT NULL yields an error containing SQLite's reason, with the table unchanged. At the database level: a raw_events file carrying a later version's columns opens with the expected schema, keeps its row, and leaves the queue's row in place. A row that cannot be kept makes the open fail, and log 12047 should carry the table name and an error containing the constraint message.